After files are trashed on a disk that has no serial and then put back, the record of that removal stays behind on purpose, because the disk may have been a copy. The trash-and-restore test checks that the undo list is empty, so it now fails. The test should check what the user actually sees: no listed removals.

The test restores a file on the disk, checks that the bytes are back, and checks that the trash entries are gone. It then asserts that KZUndoFile::list(homeTrash()) is empty. Under the new rule, if a disk reports no serial and nothing proves it is the same mount (kernels before 6.8), the removal record is kept for the disk itself. That record is not shown to the user. So the raw undo-file listing is no longer empty, and the old assertion would fail even though the behavior is correct.

I won't weaken the check to "any count". Instead, I'll build a KZRestoreList on homeTrash(), call permanentItems(), and expect rows() to be empty. That list drops rows marked hidden, meaning every entry fails KZRestoreRemovedFiles::isListed. This pins down the property the user cares about, which is that nothing stale is offered for restore, and it holds whether or not the kernel can prove the mount. The test needs the KZRestoreList header. A short comment should explain why the record can survive.